The reader simulator cannot yet reproduce two things real setups do. First, a reader that is unplugged and plugged back in: today the hangup scenario drops the line and the simulator simply ends, so there is no way to test whether the program recovers when the port comes back under the same name. Second, a line that keeps unread input across a close, as a pty bridge or a network serial server does, with the reader still chattering records after each reply. I want both available from the command line so the program's reconnect and stale-input handling can be exercised.

Right now Serve runs until a signal arrives or until the hangup scenario has handed out its bytes and AwaitDrain has let the program read them. Then it returns, and Run closes the line and removes the link. Serve returns void, so Run cannot tell a hangup from a signal. I'll have Serve return true for the hangup and false for a signal. Run then loops while Serve returns true and a return delay is set. On each pass it closes the old pty, waits return_after_ms via SignalArrived, and breaks if a signal comes in meanwhile. Then it opens a fresh line and retargets the existing COMn link at the new slave path. Retarget builds a sibling link and renames it over the name, so the port name never disappears while the program polls for it. That is better than removing and recreating the link. The second run uses a copy of the options with the scenario set to normal and return_after_ms set to 0, so it serves normally and the loop can't repeat. If the reopen or retarget fails, I print the error, remove the link and return 1.

For the chatty line, Serve currently calls line.DiscardUnread() whenever the program closes, which mimics a UART losing its input. Under kChatty I skip that and count zero unread, so leftover bytes stay in the pty for the next open. The extra record after each reply belongs in the Simulator's Answer, which queues one record for the first tag. The scenario also needs a name, parsing, usage text, and the new --return-after option with bounds 1 to 3600000.

Tests should pin these down. A chatty snapshot should yield the full reply followed by exactly one record of the first tag. Retarget should leave the link pointing at the new target. A hangup with a return delay should resume on a normal line, and a signal during the wait should stop cleanly.